The test suite checks the same behaviour in several places. The NaverLists sector-paging test repeats page-bound assertions that GroupStocks already owns: the last page holding 25 stocks starting at 151, and page 7 being empty. Trim that duplication so each fact has one home and the tests stay easier to maintain.

Today MembersSortedByChangeAndPagedFromOneCachedFetch fetches page 1, page 6 and page 7 of "반도체" with count 30. It checks that page 6 has 25 stocks and start_index 151, and that page 7 is empty. Those bounds are really about the group paging contract. The GroupStocks test already checks it at the rendered level: "151~175번째 … 6/6쪽", the last-page footer, and the page=7 message naming page 6 as the last. So the NaverLists test is doing two jobs. The only thing it uniquely needs to prove is that the list is sorted by change rate and that paging reads one cached fetch.

I'll keep the page-6 call, because its last entry being "-17.40%" shows the day's worst lands on the last page. I'll add a comment pointing to GroupStocks for the bounds. I'll drop the size and start_index checks and the page-7 call. That page-7 call also fed the hit-count assertions, but kDetail and kSectorList are still expected to be hit exactly once. So the remaining page 1 and page 6 calls still prove caching.